Two gaps in the sale bill window. A sale line whose quantity was never typed can be saved, while the other documents refuse such a line. And a copied sale keeps its order links, so saving it can deliver the order a second time with no warning. Refuse lines with no quantity, and before saving a sale that would deliver beyond its order lines, ask the clerk whether to go ahead.

TSaleBillFrm already overrides mayDeleteLine, but it takes lineFindings and save confirmation unchanged from TSalesBillFrm. So a line with a null Qty is saved with no amount, and nothing checks order fulfilment at save time. I'll override lineFindings: if the base check already found something, return that. Otherwise collect each line's Qty and hand the list to EmptyQtyFindings, which probably produces the same "数量不能为空" text the other documents give. A Qty of 0 still has to pass, because only a quantity never typed counts as empty. AsDatas isn't const, so the line set has to be const_cast.

For over-delivery I'll override confirmSave. It builds an RSale from the header and the current lines. When the bill is being modified it takes HeldBill's Id, so the sale's own stored delivery isn't counted against it. Then it asks OverDeliveries. On an empty result it saves without a question; otherwise it puts up a Yes/No question, and No keeps the bill unsaved. Doing this in the query layer instead of the form keeps the counting in one place with the fulfilment's own rules: returns, unit rates, re-saves. The store tests should pin those cases down. The window test should cover the copy being asked, No staying bsNew, Yes saving, and a re-save that delivers no more asking nothing. The existing totals and priceRight tests also need a quantity typed before they save.